The window's timer intervals are written as bare numbers: 50, 60 and 150 ms for the watchdog, write job, delayed ACK and blind write. The module link and the command line keep their own copies of the same rhythms. These copies can drift apart, and then the module would see different timing depending on the front end. I want one definition that every front end uses.

Today TForm1::CreateTimers passes literal intervals. Timer2 gets 50, Timer3 and TS_CMD_Timer get 60, and Timer6 gets 150. ModuleLink has its own anonymous-namespace constants with the same values and describes them as the rhythms of the window's timers. The command line's default pace is another literal 60. Nothing ties these together, so changing one silently breaks the assumption behind the others. That includes the answer wait in ModuleLink::Open, which is computed from kWaitingTicks times the write-job rhythm. I am moving the constants into a shared header, core/rhythms.h, in a rhythm namespace. The window, the link and the CLI will all use them. I am not keeping the window as the owner and having the others read from it, because the core should not depend on the UI.

Timer1, Timer5, Timer7 and Timer8 keep their literals, since they are not module rhythms. kReadAllMs is used by the link, but the read-all loop's interval is probably set elsewhere in the window, so that needs a look. The comments that quote "60 ms" also need updating. A test should pin the rhythm values to 50, 60, 50, 60 and 150, and check that the CLI's default pace equals kWriteJobMs.